Today a report is built as one complete string in memory and only then written to standard output or to the output file. For large reports this means the whole page has to fit in memory at once, on top of whatever writing it needs. I want the page streamed out as it is rendered, while keeping what users rely on: nothing partial ever lands in the output file or on standard output, an existing report is left alone if rendering fails, and running out of memory while rendering gives a clear message and a non-zero exit.

At the moment `run_report` takes `report.page`, a finished string, and either hands it to `write_all` on `out_fd` or passes it to `write_output`, which opens the target, writes one chunk and finishes. Because the string is complete before any byte moves, both destinations see the page all at once, but the whole rendering must sit in memory first. I want rendering to go through a bounded `PageBuffer` whose sink is `write_chunk` on an open `OutputFile`. The page helpers probably already take `PageBuffer&` in place of `std::string&`, and `report.render(page)` fills it.

Streaming breaks the all-at-once property unless the destination holds chunks back. The file path already does this through `open_output` and `finish_output`. For standard output I use `open_relay(out_fd)`. It stages the page in an unnamed file and copies it to a dup of the descriptor only at finish, so a reader of stdout still gets the page only when it is whole. If no unnamed file can be made, it falls back to writing directly. Both destinations then share one sequence: open, render, finish, or discard on failure. With that, `write_output` loses its only caller and can go.

Several edge cases need care. Rendering can throw `std::bad_alloc` or `std::length_error` partway through, so `render_into` catches both and returns false. I then call `discard_output`, so the old report stays in place, and print "out of memory while rendering" with the directory. If `open_relay` cannot dup the descriptor it returns `CouldNotWrite`. For stdout there is no path to name in a message, so I exit 1 quietly. The `CouldNotCreate` branch dereferences `*options.output`, which is only safe because the relay never produces that alternative. A failing `finish_output` on stdout also just gives exit 1. To print these errors from a bare `CouldNotCreate` or `CouldNotWrite`, I split `describe_failure` into an overload per alternative and have the variant version dispatch to them.

Tests should check that piping stdout yields the exact page and that `--output` still reports the count and target. They should also check that an out-of-memory failure during render leaves an existing report byte-for-byte unchanged, exits 1 and prints the message. Finally, they should cover relaying to a descriptor that sendfile rejects, which should still deliver the full page through the pread fallback.